In the settings grid, the value-cell editor does not behave properly around focus and visibility. Changing the current cell schedules an editor even when the grid is hidden. When the grid later receives focus, for example by tabbing in, no editor opens. If an editor is already open, the focus stays on the grid instead of the editor. Typing should land in the value editor straight away.

At present `currentChanged` schedules `OtworzEdytor` through a zero-delay timer whenever the new index is in column 1 and is not a caption row (`rWI_Kom`). It does not check whether the grid is visible, so it can try to open an editor on a hidden widget, for example while `BudujGrid` runs before the window is shown. `OtworzEdytor` itself only calls `edit` when no index widget exists and the grid is not in `EditingState`. Nothing reopens or refocuses the editor when the grid regains focus, so keystrokes go to the table.

I'll add `isVisible()` to both places. I'll restructure `OtworzEdytor` so it calls `edit` when the grid is not editing. When it is editing, it should find the visible viewport child that carries the `wierszIni` property and give it focus. I'm relying on the property as the editor marker, which the delegate probably sets; I'll check that. A `focusInEvent` override calls the base class and then defers `OtworzEdytor` with a zero-delay timer, so a focus change that is still in progress settles first. The header needs the matching declaration.

Tests should cover these cases: a grid built while hidden and then shown; focusing the grid opens the editor on the current value cell; refocusing moves focus into an existing editor; caption rows stay editor-free. An important edge case is that `focusInEvent` does not check for caption rows, and the column test in `OtworzEdytor` does not guard against them either.